When a setting is passed with -d/--set before the study file, the batch tool treats the study file path as a further setting instead of the positional STUDY argument. Users should be able to put options before the study file, with each --set taking exactly one KEY=VALUE.

The -d,--set option is bound to overrides.sets, a container, so CLI11 probably lets a single occurrence take as many following arguments as are not options. With a command like "--set iterations=3 -d seed=[4,8] ../st.toml --list", the second --set also swallows ../st.toml. STUDY is required, so the run likely fails because the study file appears to be missing, or the path is read as a malformed setting. Putting STUDY first hides the problem.

I want each occurrence of --set to take one value while the option stays repeatable. Calling allow_extra_args(false) on that option does exactly this and leaves the vector type and the help text alone. Telling users to write "--" or always put the file first would only move the burden onto them. A test should run the same sweep with both options before the path, mixing the long and short forms. It should check that --list prints the same output as the usual invocation.